Walking a stock's pending list of received files is coded only inside the routine that applies pending days to a stock's price table. That covers opening each received file, checking that its block belongs to the stock, reading its days, and reporting read errors. Other code that needs to go through the same list, such as the incremental update path, would have to copy that loop and its error messages. The walk should be reusable and live next to the pending-list and received-file readers. It must report errors exactly as it does today. It must also let a caller decide what happens to each day and whether an unopenable received file ends the walk or is passed over.

Today applyPendingDays reads entries with readPendingEntry and resolves each file name with receivedFilePath. It opens the file with ReceivedFileReader, opens the block at the entry's offset, and compares the block's abbreviation with the stock's. It then reads count records, ending the block at the first date not below dateLimit and stopping if the writer fails. A file that does not open ends the reading silently. Read failures go through listReadOk and receivedReadOk, which give "File Read Error" and "Receive File Read Error". An abbreviation mismatch gives "Received File Abbrev does not match AbbrevPfo". All of this is fused with the writer and the date limit, so no one else can follow the list.

I'll move the loop into this file as followPendingList, beside the readers it uses, and move the two helpers and kFileReadError here too. Per-day work becomes a callback returning DayAction: Next, EndOfBlock or Stop. That covers the date-limit break and the writer failure without the walker knowing about either. The missing-file policy becomes a parameter, MissingFile, because the current caller wants EndsTheList and another caller will probably want SkipsTheEntry. I considered an iterator-style reader instead, but it would push error handling and file switching back onto each caller, which is the duplication I'm removing.

Edge cases: a block read as Skip continues to the next entry, which matches the old code writing nothing for a non-Ok block. Stop and any failure return false. The return value is otherwise listReadOk of the final read, so a clean End gives true. With SkipsTheEntry, `continue` must still advance the list; a for-loop whose increment calls readPendingEntry guarantees that. The header needs `<functional>`, a forward declaration of Notifier, the two enums and the declaration. This file includes the notifier header. applyPendingDays shrinks to one call with a lambda and returns writer.lastDate() with the completion flag.

Tests should pin down that applyPendingDays behaves identically: the same messages for each failure, the same lastDate, and false on an unopenable file without a message. A test should also cover the date limit ending only the current block while later entries are still read. With SkipsTheEntry, a missing file should be passed over and the walk should still return true at the list's end.